The command-line tool fails to build on Windows because it includes `<unistd.h>` and calls `isatty(STDIN_FILENO)` directly. It needs to build and run there, and it must still know whether stdin is a terminal so it only prompts a person when one can answer.

Today the CLI's `main` sets `ctx.Host.Interactive` from `isatty(STDIN_FILENO)`. That pulls in the POSIX `<unistd.h>` header, so the tool is tied to POSIX. The platform file already splits per-OS helpers such as `ExecutablePath` and `LocalTime` into a Windows branch and a POSIX branch behind one header. The natural fix is to add a terminal check there, not to scatter `#ifdef _WIN32` into the CLI. I'll declare `StdinIsTerminal` in the header. On Windows it uses `_isatty(_fileno(stdin))`, which needs `<cstdio>` for `stdin`. On POSIX it uses `isatty(STDIN_FILENO)`, and I'll confirm that branch already includes `<unistd.h>`.

The CLI then drops its `<unistd.h>` include and calls `tq530::StdinIsTerminal()`. Both branches compare against zero, so callers always get a clean bool. A test should check that piped or redirected stdin reports false. It should also check that `AssumeYes` handling is unaffected.